The name-display functions in the tombreli namespace (DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes) start with a capital letter. The code around them uses lower camel case, such as nameTip, pathText, fieldPath and escapeAt. So callers mix two styles, and the UTF-8 helpers are capitalised in the same way. The wanted outcome is that every one of these functions follows the project's lower camel case convention. Their behaviour and documentation stay the same, so call sites read uniformly.

The header declares six functions in PascalCase. They cover showing a name with escapes, spelling it out in printable ASCII, judging whether it can pass for another name, and reading escapes back in a lenient and a strict form. Their callers are the window tip code, the path text code and the tests, and all of those already name their own functions in lower camel case. DecodeUtf8 and AppendUtf8 follow the same odd capitalisation, so the inconsistency is wider than this one header. I want to rename these declarations to displayName, appendDisplayName, spelledOutName, canPassForAnother, nameFromDisplay and nameFromEscapes. I also rename the UTF-8 helpers to decodeUtf8 and appendUtf8 at the same time, so that no call site is left half converted.

Keeping the old names as forwarding aliases would avoid touching callers. But the callers live inside the project, so aliases would only keep both styles around. A plain rename is cleaner. The doc comments refer to these functions by name: SpelledOutName's comment mentions DisplayName and NameFromDisplay, and the round-trip note says NameFromDisplay(DisplayName(n)) == n. They have to change with the declarations, or they would point at names that no longer exist.

The definitions, the tip functions (nameTip, nameTipLines, boxLineTip), pathText, fieldPath, escapeAt and the test bodies all need the new spellings. The gtest suite names such as SpelledOutName and CanPassForAnother are only labels. They can stay as they are. Behaviour must not move at all, so the existing tests are the check: a full build with no leftover references, and unchanged expectations passing, including the nameFromDisplay round trip.